When the command-line tool runs, Qt prints its own warnings and debug notes to stderr, such as a complaint about a missing runtime folder. That stderr is meant to carry only the tool's one-line reasons for failing, so Qt's noise clutters it. Critical and fatal Qt messages should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, so Qt's default message handling is in effect. Startup messages from Qt, such as a note that the runtime folder is missing, go straight to stderr and mix with the tool's own reasons. I want to install a message handler before the QGuiApplication is constructed, because that is probably where most of this chatter starts. The handler drops debug, info and warning messages. For QtCriticalMsg and QtFatalMsg it prints the text with a "tvk: " prefix, so real failures stay visible and look like the tool's other output.

Setting environment variables or logging rules to silence particular categories would mean chasing every source one by one. A single handler covers all of them. A fatal message still aborts after the handler returns, so dropping none of those is right. A test should run a command with no runtime folder configured and check that stderr holds nothing but the tool's reason.